The JPEG decoder behind the OS chooser's background pictures is plain scalar C++. That is all the firmware can run, since it is built without vector registers. But host builds, where the tests and the fuzzer run, decode the same way even on x86-64 machines that could go much faster. I want host x86-64 builds to use a faster path when the processor supports it, while the firmware keeps the portable code. Both paths must give pixel-identical output to the reference decoder. That includes pictures with large coefficients or saturated colours. Tests and fuzzing must be able to exercise both paths on one machine.

Today JpegDecodeScan sets up the BitReader and then runs the whole scan loop inline. For every block it calls DecodeBlock, which scatters coefficients through kZigZagToNatural and reports a row mask whose bit 0 is always set. It then calls InverseDct, which uses that mask and has a DC-only shortcut. Last, Terms and PutUnit do the colour conversion. There is one code path and no way to pick another.

I plan to move that loop into its own function, DecodeScanPortable. JpegDecodeScan keeps the header checks and reader setup, then dispatches. On x86-64 with SSE2 visible, I include immintrin.h and define a macro. The AVX2 kernels go in a separate .inc file, included after the anonymous namespace. They are chosen at run time only when __builtin_cpu_supports reports both avx2 and bmi2, and only if the decoder's new portableOnly field is clear. I choose run-time dispatch rather than building host binaries for AVX2 throughout. The same host binary then still runs on older CPUs, and the firmware compile never touches vector headers.

The vector path wants to reuse the scalar pieces without copying them. So DecodeBlock takes the scatter order as a parameter rather than hard-coding kZigZagToNatural. A vector transform probably wants coefficients laid out differently, perhaps transposed. The row mask also changes meaning: it now starts at 0 and covers only AC coefficients. A zero mask then says "DC only" directly, which a fast path can test without looking at the block. The portable caller passes ac | 1 to InverseDct, so InverseDct still gets a mask with bit 0 set, as it does today. I also pull the DC-only arithmetic out into DcOnlyValue, and the three chroma terms into TermR, TermG and TermB. The vector code can then fall back to exactly the same formulas, and the results cannot drift apart. The comment on the terms now says they are kept modulo 2^32 or 2^16, since 16-bit lanes are enough because only the low 16 bits count.

The edge case I worry about most is coefficient range. A vector transform working in 32-bit products can overflow when quantisers are large. Blocks like that have to fall back to 64-bit products and still match bit for bit. The clamp on DC to kDcLimit and the refusal of AC sizes above kMaxAcSize bound the inputs. Saturation of colours at 0 and 255 has to match as well.

Other files must change too. JpegDecoder gains a portableOnly bool, to be set after JpegReadHeader. The fuzzer sets it from the low bit of the input size, so both kernels get fuzzed. The new .inc file holds DecodeScanAvx2 with the same signature as the portable function.

Tests should decode each picture twice, once with portableOnly set and once with it clear, and require zero mismatched pixels against libjpeg for each. To reach the overflow fallback, I rewrite every DQT table, multiplying each quantiser by a factor and capping it at 254, because a 0xFF byte would be taken for a marker. Factors of 1, 16, 64 and 254 cover ordinary and extreme blocks. A noise picture at quality 100 gives dense AC data.